Some list windows built on the shared list frame hide buttons the operator may not use. Today a hidden button's function key still fires its action, because the frame only knows "always" or "only while enabled". These lists need keys that act only while the button is visible, whether or not it is enabled. Two bits of boilerplate should also be shared. One is the "是否删除【name】？" delete question. The other is the "没有数据可供修改！" check that runs before modifying a row.

Right now `addButton` hands any non-zero key to `m_keys->bindButton` and passes along whether the enabled state should gate it. A list that hides buttons, probably depending on the operator's rights, has no way to say that the key should follow visibility instead. I'll add a `WhenShown` value to `ButtonKeys`. For that mode I'll bind the key with a plain `m_keys->bind` lambda that checks `isVisible()` and then emits `clicked(false)`. Visibility is the only gate, so the key still acts on a shown but disabled button, which is the behaviour asked for. The lambda holds a `QPointer` so that a key pressed after the button is destroyed does nothing. I'd rather do this than bend `bindButton`, which seems to be written around the enabled state.

While I'm in the frame, I'll also pull out two pieces that the list windows probably repeat. `nameQuestion(nameField)` builds a `DeleteQuestion` from the trimmed field value. `rowToModify()` returns the current row's "id", or tells the operator there is nothing to modify and returns nullopt when the grid is empty. The callers that repeat these still need a look. The tests should check that a hidden button's key does nothing, and that a shown but disabled button's key does act.